Under JACK, and especially PipeWire's JACK, playback is fragile today. A change of the server's period size looks like lost cycles and shifts the beat. A forced change of the graph's rate leaves the clock running at the old rate. A stall longer than a few seconds is not followed at all. Any client's lateness is counted as Zumbal's own underrun. The node also shows up under the program's file name, with no icon and the role "DSP". Playback should stay on the server's frames through all of this, with honest statistics and a proper name, icon and role in PipeWire.

Today JackDevice::process compares jack_last_frame_time with the frame it expected from the previous cycle and passes any positive difference to skip, but only up to m_rate times kMaxFollowedSeconds. That guess breaks in several ways. When the period size changes, the server's frame count moves as well: jackd2 moves it by the difference of the sizes and PipeWire by the new size. No time was lost, but process reads it as missed cycles and jumps the beat. A new rate can move the count in the same way. So I will remember the last cycle's frame count and rate. I only follow a gap when both are unchanged. Otherwise the clock simply goes on from the last cycle. The cap on followed seconds goes away, because a real stall of any length should leave the beat on the server's frames.

Dropping the cap is only reasonable if skip does not render the gap. A long stall must not turn into seconds of synthesis inside one callback. The stall test pins down the behaviour I want. After skip(gap), the sound goes on from where it stopped. It is shifted only by the part of the gap beyond the synth's whole blocks (gap modulo PlaybackEngine::kBlock), so that notes still start on the engine's blocks. I run this with a gap of whole blocks and with one 37 frames over. Strokes and MIDI clocks after the gap must fall on their ideal frames, computed from floor(k·L/6 + 0.5), with nothing from inside the gap played late. The sound side probably needs work to match this; I still need to check how skip reaches the synth.

For the rate, PipeWire can force the graph to another rate while the client keeps running. m_rate becomes an atomic read through sampleRate(), and the latency calculation uses sampleRate() too. AudioOutput has to notice the new rate. It should move the client to that rate through prepare while the callbacks play silence, and say so in one line: "zumbal: audio output jack now runs at 96000 Hz". It should do this without reopening the device. Reopening would also be possible, but it breaks connections and the clock for no reason. To test this without a server, OutputOptions gains an openDevice hook. A fake device reports 48000 Hz at open, then switches to 96000 Hz on its callback thread. The test checks that rendering continues, that stats report 96000, that the device opened once, and that the message is the only stderr output.

Xruns of a JACK server belong to the whole graph, not to our rendering. I will count them in a separate serverXruns field on the device and in AudioStats, leaving underruns for the times the device truly ran out of our sound. A test with a second client that sleeps 300 ms once should raise serverXruns and leave underruns at zero. The existing MIDI tests use the xrun count to decide whether to retry a take, so they should watch serverXruns instead.

For PipeWire's display, pipeWireJackProperties builds Zumbal's application.name, icon-name and media.role=Production, and appends the user's own PIPEWIRE_PROPS after them so the user's keys win. A braced user value is unwrapped first. The variable is set only around jack_client_open and then restored or unset, so programs started from Zumbal do not inherit it. The refused-rate test checks that PIPEWIRE_PROPS is unset afterwards. jackd2 ignores these properties.

Finally, the notes-and-clocks test gains a case at tempo 120 that switches the server to a period of 2048 halfway through the play and back to 256 afterwards. This pins down that a new period size loses nothing.